Every component that needs a hidden notification window (the FTP client, the socket, the directory tree) repeats the same boilerplate: it registers a window class under its own name, creates a window, stores its `this` pointer in the window's extra storage, and routes messages through a static procedure that reads the pointer back. It also has to remember to destroy the window at the right moment. This is repetitive and easy to get wrong during teardown. I want the platform layer to own hidden windows, so that a component just supplies a handler. The window should go away with its owner, and a message still queued for it should never reach an object that is being destroyed.

Today `TCustomFtpCli` registers "FtpCliNotifyWindowClass" once, with `NotifyWindowProc` as the procedure. It creates a window in the constructor and stores `this` at index 0 with `SetWindowLongPtrA`. The static procedure fetches that pointer, forwards `MsgRequestDone` and `MsgStartSending` to `HandleNotifyMessage`, and hands anything else to `DefWindowProcA`. The destructor calls `Destroying()` and then `DestroyWindow`, which drops anything still queued. `FinishRequest` posts `MsgRequestDone` to the raw handle and counts it in `DoneMessagesQueued`. The socket and directory tree code carry their own copies of the same pattern, so the platform layer is getting a hidden-window class that takes a handler and owns its handle.

I plan to make `NotifyWindow` a member of that window type. It is built in the constructor's initializer list with a lambda that calls `HandleNotifyMessage(msg, l)`, and its lifetime follows the client's. That removes the class name, the registration helper, the pointer stash and the static procedure. `FinishRequest` then posts to `NotifyWindow.Handle()`. The class declaration also has to change: the member's type moves from a plain handle to the window object, and `NotifyWindowProc` goes away. It is worth checking that the member is declared before `ReceiveBuffer` and `SendBuffer`, so the initializer order matches the declaration order. Nothing else here calls the class, window-long or destroy functions that the platform header drops.

Teardown now works differently. The window is no longer destroyed right after `Destroying()`. It lives until the members are destroyed, which happens after the destructor body has already torn down `ControlSocket` and `DataSocket`. If anything in that teardown processes messages (probably possible, since `ProcessMessages` may be nested), a pending request-done or start-sending message could be dispatched into a half-dismantled client. So `HandleNotifyMessage` returns early when `IsDestroying()` is set, and I'll note at the `Destroying()` call that from there on the window's messages are dropped. I prefer this to resetting the window explicitly inside the destructor, because the guard also covers any message already in flight, and the handler stays the single place that decides what gets through.

The handler now receives every message sent to the window, not just the two the old procedure filtered for. Its old plain `else` would have treated any stray message as start-sending, so it has to test `MsgStartSending` explicitly and ignore everything else. The handler has no return value, so there is no `DefWindowProcA` fallback, and none is needed for a window that is never shown. `DoneMessagesQueued` keeps being decremented only when a request-done message is actually handled.

A test should check four things. First, a finished request still fires `OnRequestDone` with the error code from the low 16 bits of the posted value. Second, start-sending still stamps `TransferStart` and sends the first chunk. Third, an unrelated message posted to the client's window does nothing. Fourth, if the client is destroyed while a request-done message is still queued, `OnRequestDone` is never called and nothing crashes. It is also worth checking that two clients alive at once each get their own messages, now that there is no shared class registration.